Parts of the fuzzy logic parser sources and their tests are laid out by hand and don't match the project's formatter style. Some function signatures and lambda calls run past the column limit. Others break in ways the formatter would undo. One include block is out of alphabetical order. As a result, running the formatter on an unrelated edit drags in whitespace noise and makes reviews harder to read. I'd like these files brought into line with the formatter, with no change to behaviour, so that formatting them again leaves them untouched.

Several definitions in this parser file are written on one long line. Examples are `ParseFuzzySet`, `ParseFuzzyValues` and `ParseFuzzyFunction`, where the return type `TInterfacePtr<IFuzzySet>` and the qualified name with its parameter all share a line. Other definitions nearby, such as `ParseFuzzyValuePairs` and the two `EvalFuzzyExpression` overloads, already put the return type on its own line. The forwarding lambdas passed to `GetIntf().ReadTerm` and `GetIntf().ReadSet` are wrapped differently from one call to the next. The file was probably edited by hand rather than run through the formatter, so its layout drifted.

I prefer running the formatter over the affected files to fixing individual lines by hand. Hand fixes would just drift again, and only the tool's own output guarantees that a later run is a no-op. The same pass touches other sources too. It reorders the standard includes so `<memory>` comes before `<ostream>`. It splits a one-line `template <class Read>` declaration and re-indents the long `Outcome` lambda bodies in the test helpers. It collapses the short `PopToOutput` body onto one line, expands the `requires requires` clause in front of `Supports`, and re-aligns the continued string literal in the persistence test. It also rewraps the `.Value` and `.Lines` chain in the class registration.

Every edit here is whitespace, line breaking or include order. The only risk worth checking is the include reorder. Alphabetizing standard headers shouldn't change meaning, but any header that relies on include order would surface as a build failure. Nothing the lambdas capture changes. `[this]` stays `[this]` and `[&]` stays `[&]`, so `EvalFuzzyExpression` still captures `Token` by reference as before.

No new behavioural tests are needed. The existing parser and persistence tests should build and pass unchanged, and that is the real check that nothing moved except layout. If the project has a format-check step, running the formatter again over these files should report no differences.